In the channel forms, F12 and Shift+F11 are supposed to open the memory-map record viewer for the current channel when the memory-map option is on. Today, in the channel information view, the keys are caught but nothing opens. The channel edit and beat shift forms ignore the keys entirely. All three forms should behave the same way.

In CChInfoView::keyPressEvent, F11 without Shift opens the channel edit form. F12 or Shift+F11 goes to openChannelMemoryMap, which only returns early when options.memoryMap is off and does nothing otherwise. So the keys are swallowed and no viewer ever appears. CChEditView and CBeatShiftView pass these keys straight on to CFormView. I could fill in the empty method in this one view, but three forms need the same key test and the same call to openChannelRecordViewer. I'll put that in a shared helper in the channel form support code instead. It returns true whenever the key is one of the two, even with the option off, so the key is still consumed as it is now.

Plain F11 must still reach openChannelEdit first in this view. After the viewer closes, I refresh from the image because records may have changed. The header loses openChannelMemoryMap. Each form passes its own channel: currentChannel() here, channel_ in the edit form, and the host's current channel in beat shift.

A test should check that F12 and Shift+F11 report handled whether the option is on or off, that the viewer opens only when the option is on, and that plain F11 and other keys are not handled.